When the headless runner records sound or video and the disk fills up, or the file cannot take even the header, the run still exits as if all went well. The run should report the failure and exit non-zero, so scripts can tell that a recording is incomplete or missing.

Today main opens the wav file, calls wav_start and then sets record_sound. It never checks again whether the recording survived. Judging by the tests, wav_start on a file that takes no byte now gives up and clears sound_file. A write error in the middle of a run stops the recording, sets recording_failed and leaves the whole blocks on disk with matching sizes. The headless main ignores all of that. I set record_sound before wav_start, following the order toggle_sound_recording uses. Then a null sound_file right after the call means the header could not be written, and the run fails at once naming the file, the same way as "cannot create".

At exit, after end_sound_recording and avi_end_video, I check recording_failed. If it is set, I print a line saying the file holds what was written and set status to 1, while still going on to the screenshot. One check covers the sound, the PSG log and probably the AVI. A test could run the runner with the wav path on a full device and expect a non-zero exit code.